Exporting a CSV file to a name that is not a regular file, such as a folder, a named pipe, a device, or a link leading to one, goes too far before it fails. It should be refused up front, with a message naming the file and saying what it is. Nothing should be written into it or put in its place, and the failure should also be logged where the user saw it.

Today CsvFile's constructor resolves the target through SaveTarget and goes straight to making a hidden working file beside it. Only at the rename does a folder fail, and the test for that expects a generic "could not be written: …" message. A named pipe or device is never checked. I am adding SaveRefusal next to SaveTarget, and the parameter save uses it too. The constructor calls it on destination_ before any working file exists, and if it refuses, raises error 75 with "The file X could not be written. It is <refusal>." Fail already discards and throws, but with a colon-and-reason text. So I am splitting out a Stop that discards and throws a complete description, and Fail builds its text and calls Stop. At construction there is nothing to discard yet, so Discard must cope with that. Something can also take the name between construction and Commit. ReplaceWithWorkingFile checks again, so Commit fails through Fail with "it is not a regular file but a named pipe".

ShowFailure currently only shows a box. It should take an errors::TrapSite and report the error through errors::ReportRaised before showing it, and callers such as IntervalWindow::SaveAll must pass their site. Tests should pin down the exact messages for a pipe, a link to a pipe, and a folder. They should check that the pipe is never opened and the link and folder stay untouched. They should also cover the case where the name becomes a pipe late, and confirm that no working file is left behind.